The source mixes Dutch and English identifiers. The main window and the program entry point use helper names such as Lettertype, SaveSymbool, BouwHeader, BouwLijst, TwipsNaarPixels, kGebruik, KiesPlatform and ZonderScherm next to English names elsewhere. This makes the code harder to read and search for anyone who does not read Dutch. Internal names should be in English. Everything the user sees must stay exactly as it is: the Dutch labels, status texts and usage message, and the window's behaviour and layout. The twips-to-pixels conversion should give the same pixel sizes as today.

Right now the window's construction is split into helpers with Dutch names. Lettertype builds a QFont with a sans-serif style hint and a point size. SaveSymbool paints the small disk pixmap. BouwHeader and BouwLijst build the header frame and the deliveries tree. TwipsNaarPixels, a free function outside the anonymous namespace, turns twips into pixels as twips / 15.0 * dpi / 96.0, rounded with std::lround. FrmMain::Twips calls it with logicalDpiX(). The entry point has the same mix: kGebruik for the usage text, KiesPlatform for choosing the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and ZonderScherm for detecting an offscreen or minimal platform.

This is a naming problem, not a behaviour problem. I rename by meaning: Lettertype becomes MakeFont, SaveSymbool becomes SaveSymbol, BouwHeader becomes BuildHeader and BouwLijst becomes BuildList. In the entry point, kGebruik becomes kUsage, KiesPlatform becomes ChoosePlatform, and ZonderScherm becomes IsHeadless, which says what the boolean answers better than a literal translation would. The string contents stay as they are: "Status:", "Gegevens opslaan...", "TallyraPro - AutoSync" and the Dutch usage text are what users see, and translating them is a separate decision. Member names like lvwLeveringen_ and pictHeader_ follow the control names of the form, and I leave them alone in this pass. BoxIcoon also keeps its name here. I should decide whether it belongs in this pass or a follow-up.

The twips conversion needs more than a rename. TwipsNaarPixels has external linkage, so it is probably declared in a header and may be called from other places, such as tests. Instead of renaming it in place, I drop the definition from this file and have FrmMain::Twips call TwipsToPixelsAt(twips, logicalDpiX()). That function has to exist with the same arithmetic: divide by 15, scale by dpi over 96, round with lround. Otherwise every Twips(...) call in the constructor, header and list changes size. Examples are resize(Twips(15000), Twips(8000)) and the 360-twip save icon. I need to check where TwipsToPixelsAt is declared, and check that this file includes that header.

Since BuildHeader and BuildList are members of FrmMain, their declarations in the class header have to be renamed along with the definitions. MakeFont and SaveSymbol live in the anonymous namespace, so only this file is affected. For kUsage, both uses need updating: the std::cerr output when the argument is empty, and the --help path in main, which refers to it as typrosync::kUsage. A search across the project for each old name should come up empty afterwards, including TwipsNaarPixels in tests and any header that still declares it.

There are no new edge cases, only existing behaviour to keep intact. std::lround rounds halves away from zero, so the exact rounding has to stay the same or borderline sizes could shift by a pixel. The constructor order also has to stay as it is: header first, then the image, status labels and progress bar, then the list, then the timers with a 100 ms single-shot interval. Later code may depend on those widgets existing.

Tests should pin the conversion through its new name. At 96 dpi, 15 twips should give 1 pixel and 1440 twips should give 96 pixels. One value at a higher dpi should be checked, plus a case that lands on a .5 boundary, so the rounding is covered. Beyond that, a build that compiles and links with no reference to the old names is the main check. A headless run should still route output to the console view, and --help should still print the same Dutch usage text.